The "Termin" menu can only run "Jetzt abgleichen". Users have no way to set up or change the calendar server connection from inside the program. They need a "Kalender verbinden…" entry right before the sync item, and the menu test should check that it is there.

Today the main menu test expects the "Termin" menu to end with a separator followed by only kCmdSyncCalendar, "&Jetzt abgleichen". The identifiers file says 53 is used for sync and that 52 stays free for "Kalender verbinden…". I now give 52 to kCmdConnectCalendar. BuildMainMenu adds the new item right after the separator and in front of the sync item, using AddMenuItems with Cp1252 because of the ellipsis. DispatchCommand sends the command to OpenCalendarDialog.

This test checks the whole menu bar in order, so I only extend the expected sequence for that separator group. The new item is Item(1, kCmdConnectCalendar, "&Kalender verbinden…") at level 1, placed before the sync item. Everything else stays as it was. The test should pin down the ID, the text including the "…" character, and the position. That way a wrong order or a missing Cp1252 conversion would probably show up as a mismatch.